The banner panel's page size limit is only loosely defined. Its tests check just one byte past a named constant, so nothing fixes the actual number, and nothing shows that the limit holds while a page is still downloading. The wanted behaviour: a page of exactly 256 KiB (262,144 bytes) is shown, and one of 262,145 bytes is refused. The refusal should happen as soon as the extra byte arrives, whether or not the server announces the length. The last good page stays on screen, and the refusal is traced as "page too long" with the address.

Today the BannerPanel tests reject a page of `BannerPanel::kMaxPageBytes + 1` bytes in `AcceptPage` and nothing more. That ties the test to whatever the constant says, not to the number the panel is meant to allow. It also never shows that a page right at the limit gets through. I want the figure stated in the test itself: 262,144 bytes accepted with its size intact, and 262,145 refused. A change to the constant then breaks a test instead of passing quietly.

`AcceptPage` only judges a body that is already complete. The real question is how the fetch behaves on the way in. If the server sends a Content-Length, the panel can refuse early. If it sends none, the panel has to count bytes as they arrive and stop at the first one past the cap. Otherwise a server can stream far more than the cap before the whole-body check ever runs. I still need to look at the download path to see whether it reads everything and checks afterwards, or already gives up partway; the test should hold in either case. I prefer pinning this through a real local HTTP server to faking the network layer, because only the real path exercises both framings.

The test starts a dev HTTP server on port 0 and serves two pages. One is exactly 262,144 bytes of HTML. The other is the same page plus a single space. The test runs the pair twice, once with the length announced and once with it withheld, which the dev server probably needs a fault switch to do. In each round the largest page must arrive as a success and become `shownAddress()`. The oversize page must arrive as a failure, leave `shownAddress()` on the previous good page, and write the trace line "BannerPanel: " + address + ": page too long\n". The exact trace text matters because it is how anyone reading the log can tell a size refusal from an unreachable server.

There are two edge cases to watch. The boundary is inclusive, so a check written with the wrong comparison would reject the largest page. The `QSignalSpy` is shared across both navigations, so the second result is at index 1. Each wait gets a generous timeout, because a real socket is involved. I also add `workers.JoinAll()` at the end of the new test, as the unreachable-server test does, so no worker outlives the panel.